The radial solver's pass from the top sets values it judges negligible to zero. Steps that later rescale what a solve leaves behind then read zeros where real small values belong. A solve that divides out every value, without that cutoff, is wanted so those later steps see correct numbers.

Today iterate, the templated member on RadialSolver, runs the pass from the top and can set values to zero when it judges them negligible. Its Iteration result records top, Dcor and joined, but nothing tells a caller whether that cutoff happened. For the energy search this is fine. Some steps, though, read what a solve leaves behind and scale it anew. For them a zero is wrong data: rescaling cannot recover it, so the result loses precision or collapses.

I will add an exact_tail parameter to iterate that defaults to false, so every existing caller keeps its current behaviour. When it is set, the pass divides out every value instead of zeroing any. I will also add an exact flag to Iteration that says whether no value was zeroed, so a consumer can check this rather than assume it. I prefer this to removing the cutoff everywhere, because the cutoff probably protects the search loop from underflow or extra work. The lane-batched prefetch path (prefetch_oriented, LaneIterations) is meant to match the scalar iteration bit for bit, so I still need to check what it leaves in exact. Tests should pin two things: the default path gives the same results as before, and with exact_tail set, exact comes back true and no tail value is zero where the old path zeroed one.